The simulator's --delay option takes any whole number, with no upper or lower limit. A huge positive or negative delay makes an early receiver step through that many sky samples first, so the run can take practically forever. Negating the delay can also overflow. Delays should be restricted to a range that keeps runs short, and out-of-range values should be rejected with a clear message.

At present, parse_options reads --delay with option_whole and stores the result straight into sky.delay, with no range check. The other options in this chain already call require_option, for example the phase fraction and the rx-noise standard deviation. Delay is the only numeric option here that is left unchecked. The comment I am adding says an early receiver first runs through |delay| samples of the sky. A value near the 64-bit limits therefore means an effectively endless run. Negating the most negative value also overflows, which is probably why negation comes up at all.

I am bounding the delay symmetrically at ±2147483647 with a kMaxDelay constant. The symmetry means both -delay and |delay| always fit, and a run at that size still ends in seconds. Using require_option keeps the error wording consistent with the neighbouring options. Tests should pin down a few cases: both endpoints are accepted, ±2147483648 is rejected with the message "a delay from -2147483647 to 2147483647 samples", and zero still passes.